When XDG_CACHE_HOME is set in a shell profile, an IDE launched from the desktop does not see it and still writes its caches to ~/.cache. The IDE leftovers screen only looks in the variable's folder, so those version folders go unlisted. Smart Clean then offers them, and also Gradle homes and everything under Google's cache folder, as plain junk. The developer screen should find and own these folders. Other caches that sit beside them, like Chrome's next to Android Studio's, should still be offered.

Today roots() builds its list only from platform::homePaths for caches, config and logs, under "JetBrains" and "Google". On Linux the caches path follows XDG_CACHE_HOME, so a ~/.cache/JetBrains written by a desktop-launched IDE is never a root. I'll ask platform::dotCacheApart() for ~/.cache when it is a folder of its own, and add a caches root for each maker under it. The helper should return empty when ~/.cache is one of the base folders or holds one, so that nothing is listed twice. I also hoist the maker name so it is computed once per pass. ownedFolders() should also hand back gradleFolders(), so a Gradle home inside a cache folder is left to the developer screen.

Claiming the whole Google root would hide Chrome's cache, but leaving it unclaimed lets Android Studio's versions leak into Smart Clean. So I'll expose a sharedFolders() that returns each Google root's dir. The junk finder treats these as folders that are entered, not skipped whole: claimed kids inside are dropped, the rest are kept. The finder should not enter a link. Tests should cover ~/.cache beside a different XDG_CACHE_HOME, where both caches and old versions get grouped. They should also cover a variable pointing inside ~/.cache, where nothing extra is listed. Across the default, macOS and XDG cache folders, only IDE versions, Android Studio and Gradle should be left out, with Chrome still offered.